The C++ sources don't follow one layout. Some short `if` statements keep their `return` on the same line and others don't. Some free functions are written as one-liners. Some argument lists run well past the width the rest of the code keeps to. The date-time parsing and formatting file is the worst case, and the headers, the main-loop implementations and the command/outcome helpers have the same drift. I want every file brought to one consistent format so reviews stop getting noise from whitespace, and so running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

The date-time file works, but its shape is mixed. In `parseInternetDateTime` each field read is followed by a guard such as `if (!year || !cursor.literal('-')) return std::nullopt;` on a single line. The fraction loop, the offset sign handling, the final `atEnd` check and the range check against `limit` all use the same one-line form. In `format`, both `snprintf` calls put the hours and minutes casts on one long line. The two public wrappers, `formatInternetDateTime` and `formatInternetDateTimeWithFractionalSeconds`, are one-line functions. None of this is wrong, but it doesn't match the style I want across the project.

The style I'm settling on is simple. Every `if` body goes on its own line, even a bare `return` or `break`. Free and out-of-class member function bodies are expanded onto their own lines. Anything past the column limit wraps with arguments aligned under the opening parenthesis. Inline member functions defined inside a class body may stay on one line. That is why `~ManualTimer() override { invalidate(); }` and `isValid()` keep their current form while the `ManualMainLoop` out-of-class accessors get expanded. Switch case labels also move their statement to the next line, which affects `shellCommandFromRaw`.

I'm applying the formatter mechanically rather than tidying by hand. Hand edits would leave exactly the inconsistency I'm trying to remove, and a tool-driven pass can be repeated and checked. Because of that, I'm not touching token order or content. Each guard keeps its condition verbatim. The `snprintf` argument order stays hours, minutes, seconds, then subseconds. The comment explaining why times outside the clock's span are refused keeps its wording, because it already fits the width. The one pitfall worth checking is the hours/minutes line in `format`. Splitting it must not drop or reorder a cast, or the output fields would shift.

Other files need the same treatment. In the header, the `parseInternetDateTime` declaration wraps its return type onto its own line and puts the parameter with the default `FractionalSeconds::accepted` argument on a line of its own, and `addingSeconds` breaks after `time +`. In the GLib loop, `releaseTimer`, the destructor and the trivial accessors such as `uptime` and `continuousTime` are expanded, and `scheduleTimer`'s signature wraps. The manual loop gets the same changes, plus the `count_if` call in `activeTimerCount` is re-wrapped. The `rawValue` helpers for the shell command and login outcome enums are expanded, and so is the tag-range guard in `shellCommandFromTag`. There are probably other source files that drift the same way, so I'll run the formatter over the whole tree instead of picking files.

On edge cases, the only risk in a pure reformat is a token that moves meaning across lines, and C++ has nothing whitespace-sensitive in these constructs. The `if (auto sign = cursor.peek(); ...)` init-statement and the `while (auto c = cursor.peek())` loop are untouched apart from their bodies. The `constexpr limit` computation keeps its expression as is.

No new unit test is needed for behaviour. The existing parse and format tests should pass unchanged, and that is the real check that nothing moved. Those tests should cover accepted and rejected fractions, offsets with both signs, out-of-range offsets and the century-span bound. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.